The tester window offers a cash drawer test but has no print test, so a technician cannot check that the receipt printer actually prints. Add a print test to the window, driven through the same configured printer ports as the existing cash drawer test.

Right now attachPrinterTests is a free function. It takes the ports by const reference, and its load and cash drawer lambdas capture that reference, so main has to keep the ports alive for as long as the window exists. A print test needs a serial connection built from the device folder and a stall limit, and that connection should persist between button presses. A free function has no place to own it. So I am turning the attachment into an object that holds the ports by value plus the comm port object. Its attachTo method wires the load, cash drawer and print handlers, each capturing this.

Capturing this means the object must outlive the WindowModel and must never be copied or moved after attaching. In main it is declared before the model, which covers the lifetime, but I should probably delete copying. The member initialiser for the comm object reads ports_.folder and ports_.stallLimit, so ports_ has to be declared before it in the header. I also need to check where stallLimit comes from, since callers build PrinterPorts with only a folder and a serial offset. The existing tests move to the new API and should still pin down that aliases are defined on load and that a missing cash drawer device is reported. A new test should cover the print test reaching the port and reporting failures through the window.